The test files each invent their own name for a list of strings. Here it is `Lines`, elsewhere `Texts`, `Names` or a scoped `Strings`, and many places spell out `std::vector<std::string>` in full. The expected-value literals in assertions are long and noisy. One reader has to learn several names for one type, and `Names` even echoes the helper `test::Names`. I want every test to use one shared name for this type, with no local aliases left, and no change to what any test checks.

In this file the anonymous namespace opens with `using Lines = std::vector<std::string>;`. Everything that handles lines of a configuration file uses that alias: `TextsOf`, `ExpectOnlyPathsRewritten`, `InForm`, the `texts` and `ansi` locals, the `before`/`after` tables in the any-script test, and the expected literal compared with `test::FileLines(file)` at the end. The alias is purely local. Other test files do the same thing under other names. One has `Texts` in the startup tests. One has `Names` for the profile spelling tables. One has a `Strings` declared inside a single `TEST` body in the UI list tests. Several more just write `std::vector<std::string>` inline in every `EXPECT_EQ`.

Nothing is broken. The cost is readability and consistency. The type is the same everywhere, but a reader meets five spellings for it. The long inline form pushes assertion literals across lines. `Names` in the profile tests sits right next to the function `test::Names`, and that invites confusion. The fix is to have one shared alias that every test can see, and to drop all the local ones. `Strings` is the obvious choice, because one test already uses it and it says what the type is without implying lines, texts or names. Where it is declared still needs a look. Probably it belongs in the common test header that already provides `test::FileLines`, `test::ReadFile` and friends, so it is visible in all these files without each one re-declaring it.

I could keep each file's alias and just point it at the shared one, for example `using Lines = Strings;`. That would leave the naming split in place, and the split is the whole complaint. Renaming per file to one word gives a single vocabulary. In this file the word "lines" still survives where it means something, in `test::FileLines` and in prose comments. Only the type changes name.

The edge cases are mostly about names. The scoped `using Strings = std::vector<std::string>;` inside the ancestors test has to go. If it stays, it shadows the shared alias with an identical type, which is harmless but is exactly the duplication being removed. In the profile tests `std::vector<Names>` becomes `std::vector<Strings>`, and `kValues` becomes a plain `Strings`. Any file that gets the alias another way, such as by a `using namespace`, should be checked so that no other `Strings` causes an ambiguity. Some initializer lists span two lines, like `before` and `after` here and the titles list in the faulty-medium test. Their continuation indentation was aligned to the old declarations and will drift, so I should reformat those to keep them tidy.

Because `Strings` is the same `std::vector<std::string>`, nothing changes in behaviour. `ExpectOnlyPathsRewritten` still takes whatever `test::FileLines` returns without conversion. `EXPECT_EQ` comparisons between `host.ShownWindows()`, `window.log`, `Items()` and the braced literals compare the same types as before. The literals keep their exact contents, including the raw `\xE9` bytes in the final expectation.

No new test is needed, since the change is to naming only. The bar is that every touched test file still compiles and the whole suite passes with identical assertions. It is also worth searching the test tree for remaining `std::vector<std::string>` spellings and stray local aliases, so the cleanup is complete rather than partial.